When a whole XML part fails its check and reaches the closer only as unsure bytes from the very first byte, the closer currently treats it like damage in mid-stream. It throws away the part's head and the good content before the bad spot. Such a part should instead be read from its start, and everything up to where it stops checking should be kept.

Today `XmlCloser::Unsure` calls `Damage()` whenever it enters unsure mode. Damage means the position is unknown and the closer must resume at some later unit. That is correct when unsure bytes follow good data or a hole. It is wrong when the unsure run is the first thing the closer sees, because then the bytes start exactly at the part's beginning, root included. Resyncing there loses the root and the valid paragraphs before the corruption. I'll track a `pristine` flag that starts true and is cleared by `Data`, `Hole` and `Unsure`. `Unsure` skips `Damage()` only while it is still set. I prefer this to deriving the state from things like `rootCommitted`, because those say what was committed, not whether any input has arrived. Once pristine is cleared, every later call behaves as before.

The test should feed the whole document as one unsure run with a NUL in it. It should expect paragraphs 0–299 to survive and the output to end at the corruption. Existing unsure cases show that mid-part behaviour is unchanged.